Several test suites each carry their own hand-written loop for "wait up to about 3 s until a condition holds". In the out-of-process session test alone there are two: `closesAskedHaveReturnedWithin3s` and a generic `holdsWithin3s`. Each copy polls at its own interval, and they disagree on whether the condition gets one last look after time runs out. The transport test support already has a bounded polling helper. It should be shared so that every suite and helper process waits the same way and no suite keeps its own copy.

In this session test, `closesAskedHaveReturnedWithin3s` runs 300 iterations with a 10 ms sleep. It checks that `closesAsked` is positive and equal to `closesDone`, and returns false after the last sleep without looking again. `holdsWithin3s` has the same loop but makes one final check of `done()` after it. The suite uses `holdsWithin3s` in `showsWithin3s`, in `startOpens` (to wait for `lastArguments()` to change) and in the test that waits for `closesAsked` to become positive. Other suites have near-copies: a template `eventually`, a steady_clock deadline loop in the session-table shutdown wait, and a 1 ms loop in `untilWord`. The transport support header already defines `qvtest::eventually`. It polls every 5 ms against a steady_clock deadline with a 3000 ms default limit.

Rather than keep any local loop, I am moving that transport helper into a header of its own under tests/support. That way suites and helper processes can include it without pulling in the transport and win32 dependencies. The transport header will include the new header and no longer define the helper itself. I prefer a deadline-based helper over counted iterations because counting 300 sleeps of 10 ms overshoots 3 s whenever the condition itself is slow. A clock limit keeps the bound honest.

There are edge cases in the behaviour change. The new helper checks the condition first and once more after each sleep, and it only gives up once now is past the deadline. So a condition that becomes true just at the limit is still seen, as the old `holdsWithin3s` saw it. The old `closesAskedHaveReturnedWithin3s` missed that case. The polling interval also gets shorter, 5 ms instead of 10 ms, which costs nothing here. The lambdas read atomics without capturing them, or capture the table view by reference. They convert to `std::function<bool()>` without trouble, and they do not outlive the call. After the change, this file needs the new include. The `<functional>`, `<chrono>` and `<thread>` includes here may no longer be needed, so that should be checked.

No new test is needed for the helper. The existing tests still pin the behaviour: closes asked have all returned, the session table shows the expected count, and the start delay has been taken. They should pass unchanged, with the same 3 s bound.